The playback tests carry their own private way of capturing what a window paints for WM_PRINTCLIENT, while the UI tests capture pictures a different way through the plug-in's own bitmap class. The two can drift apart and disagree about colour layout and fill. The playback tests also read recorded files with their own helper and clear old recordings by hand. I want the plug-in tests to share one picture capture and one file reader with the rest of the suite, with each session named simply, and the existing assertions on the gauge and the recorded output unchanged.

Right now this playback test file defines a local Picture struct holding 0x00RRGGBB pixels, top row first, with its own At accessor and a defaulted equality. Its PrintClient builds a 32-bit top-down DIB section, fills it with 0x5A, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI and copies the bits out. The UI test helpers do the same job differently: their PrintClient allocates a TBitmap, fills it with 0x123456 and prints into its canvas, returning a unique_ptr. So two suites answer one question, "what did this window paint", with different types, different fill colours and different pixel layouts. That is the need: one shared capture for the whole set of tests, kept next to window_lookup.h where the other window-reading helpers already live.

I'm moving to a shared ClientPicture and PrintClient in client_picture.h, exposed to the UI tests by using-declarations in the uitest namespace, as HeightOf and TextOf already are. I prefer this to promoting either existing version. The local Picture exposes raw 0x00RRGGBB words, so every caller has to mask and compare in that byte order. The TBitmap version ties the whole-plug-in tests to a UI class and returns a pointer for no real reason. A value type with Width, Height and a Pixel that returns a COLORREF fits both sets of callers. It lets the gauge tests keep comparing against kWhite and kBlack directly.

In this file that means BarWidth counts pixels equal to RGB(255, 255, 255) instead of masking with 0xFFFFFF. For white the byte order doesn't change the result, so the count is the same. Any future colour check here gets the COLORREF convention automatically. The full width comes from Width() instead of the width field. The stopped picture of the play button is now a ClientPicture. It is probably compared later against another capture, which the local struct allowed through its defaulted operator==, so I need to check that the shared type keeps equality. The cstring include exists only for memset and goes away with the local capture.

File reading follows the same pattern. ReadFile gives way to ReadText from file_bytes.h, both for the recorded out2.wav here and for the ini and recordings in the device tests. The PluginSession constructor now takes a plain name, "playback" or "device", instead of a temp-prefix string like "tonvane-playback-". Probably the session now builds its own fresh directory from that name. If so, the DeleteFileA of rec\out2.wav before recording no longer has a stale file to remove, and I'm dropping it. I still need to confirm in PluginSession that dir_ really is fresh per test. If it isn't, a leftover out2.wav from an earlier run could satisfy the size check falsely.

Some details still need a look. I should check which fill colour the shared capture uses for areas the window leaves unpainted. The old 0x5A and 0x123456 were chosen not to look like white or black, and the shared fill has to keep that property, or BarWidth and the gauge's AllPixels checks could pass on untouched pixels. The UI header loses its TBitmap PrintClient. Every UI test that used the returned pointer has to switch from arrow access and dereferencing to the value, as the gauge tests do. AllPixels becomes a template there because it also checks bitmaps copied from the screen.

For tests, the existing ones should pin this down unchanged. The gauge's bar width is 0 while stopped, only grows while the file plays, and empties at the end, and the recorded out2.wav holds exactly the gained samples after its 44-byte header. The gauge tests' exact column fills and border frame should pass against the shared capture. That confirms the COLORREF byte order and the top-down row order match what the old captures produced.